Several shell tests build the same environment by hand. Each one points the application folder at the resources directory, copies the shapes.pro fixture into scratch, starts a CCASEApp with a main window, and later tears it all down. The SaveImage tests repeat this verbatim, and so does the options-command test. That duplication drifts easily. The tests should share one project-window setup so each keeps only its own logic.

Right now SaveImage derives from test::ModelTest. Its constructor calls SetApplicationFolder(QM_SOURCE_DIR "/resources"), writes shapes.pro into scratch from the fixtures tree, constructs CCASEApp with CreateMainWindow, expects InitInstance({project}) to succeed, and casts Frame() to CMainFrame. Its destructor resets the app before clearing the application folder. The OptionsCommand fixture does almost the same thing, except it creates the app inside the test body. The only behaviour unique to SaveImage is the Save helper, which installs a SaveAnswer and routes cmd::FileSaveImage.

I'll move the whole setup into a shared test::ProjectWindowTest in the shell scripting fixture header and make SaveImage inherit from it. That keeps only Save, which relies on the base exposing a protected frame member. Using the shared fixture is better than adding another helper that each test would call, because it also handles teardown order. The app must be destroyed before the folder is reset, and the shared fixture probably preserves that. I still need to check it. OptionsCommand becomes an alias for the same fixture. Its test should keep asserting that frame is non-null, since the cast can fail. The existing tests passing unchanged is the main check.